When live lift is switched on, the lift-after list on the feedback window should read like the window's other lists. Today it takes the standard window text colour, which does not match text on the window's dark list field. It should match whether the tick comes from the setter, a mirrored click, a refresh or an input link copy. It stays grey while live lift is off.

SendLiveLiftOn reads Check17[in] and stores the lift state in the AFS block. It then sets Combo7[in]'s fore colour to vbWindowText when lifted and to vbApplicationWorkspace when not. The window's lists sit on a dark field, so vbWindowText does not match the text of the neighbouring lists such as Combo5. The fix is to use the same colour those lists use. The panel style header probably already provides it as PanelTextColour. I use that rather than hard-coding another system colour, so the two stay tied if the style changes. The grey for the off state stays as it is.

The existing setter test expects vbWindowText, so it has to expect PanelTextColour instead. A new test should pin down more than ForeColor. It should check that the palette Text colour Combo7 actually shows equals Combo5's while lifted and differs while not. It should cover each route the tick can take: the setter, a mirrored click with InputLinked set, LoadControlsFromImage and CopyInputAToB. Whether the refresh and copy paths go through SendLiveLiftOn or set the colour themselves still needs a look.